On the calculation sheets, a typed cell whose text is not a number, such as "abc", "1,2,3", "12a" or "-", is read as 0. Results computed from it then appear as if they were real values, and the cell itself can be shown as 0. Such text should stay exactly as typed, and every result that depends on it should stay empty. Cells that do not depend on it should still be computed. An empty cell counts as 0 only where the sheet says so. A typed 0 stays 0. Designation cells, such as a pyknometer number, are never treated as numbers. The dialog should also receive single values unrounded, so that it rounds them only once.

Today `RundeZelle` rounds the cell text in place through `RoundNumberText` and returns a plain double. An empty cell and a text that is not a number both give 0, so a compute cannot tell "nothing typed" from "garbage typed" from "0". `BerechneBlatt` only forwards to `blatt.rechne`, so whatever a compute does with such text reaches the screen unchanged. Many computes also call `ParseNumber` or `FormatScaledNumber` on the raw text directly, and that probably also turns "12a" into some number.

I will change `RundeZelle` to return `std::optional<double>` built on `RoundTypedNumber`, so that empty and not-a-number both give no value. `RundeZelleLeerNull` covers sheets where an empty cell means 0 but text still gives nothing. That fixes computes that are converted to the new calls. The sheets are many, though, and I cannot rely on every compute being careful, as the careless compute in the test shows. So `BerechneBlatt` gets a guard at the frame level. It finds the typed number cells whose text is not a number (`KeineZahlZellen`, which skips cells flagged as `text` designations). It then reruns the compute with probe values in place of each such cell, and clears any computed cell whose text differs from the real run. A cell that moves with the input depends on it, whatever the compute made of the text. This is generic and needs no change to each sheet, which fixing each compute alone would.

Edge cases. With two bad cells, their difference could come out the same for every probe pair if both moved together. So each bad cell is varied on its own across "0", "1", "7.3" and "1234.5", while the others are held at "7.3". The bad cells themselves get their typed text back in the output. Other input cells are skipped in the comparison, because they echo input and do not depend on anything. An empty cell is not "not a number", so it triggers no guard. "0" and "0,0" are numbers and round to "0.0". The cost is four extra compute runs per bad cell, and only when such a cell exists.

The dialog side comes next. A compute may also put an unrounded result under `GenauId(id)`, written with `GenauText`. That is 16 digits in exponent form, and empty when the value is not finite. In the `einzelwerte` path, `BlattAusgabe` then fills `ausgabe.genau`, reading that entry with `ReadTypedNumber`, and only where the shown cell is not empty. An emptied result therefore never leaks an exact value. The `uebergabe` path returns early and is untouched. The output struct needs a `genau` member next to `werte`, and that needs checking.

Elsewhere, the header changes its signatures and documents the new behaviour, and `BlattZelle` gains the `text` flag. `EinwaageBlaetter` and probably other sheets move to `FormatTypedNumber`/`ReadTypedNumber`, so that they test for a value rather than for an empty string. I still need to check that `common/Numbers` provides `RoundTypedNumber`, `ReadTypedNumber`, `IsNotANumber` and `FormatExponent` with the expected meaning. Existing callers of `RundeZelle` that use the result as a double must be updated.

A test should use a deliberately careless compute and pin down several cases. "abc", "1,2,3", "12a" and "-" are shown as typed and leave the sum empty. Empty gives a sum of "2.0". "0" and "0,0" show "0.0" with a sum of "2.0". " 3,5 " gives "3.5" and "5.5". "doppelt", which depends only on b, stays "4.0", and the designation "P-7" survives. `KeineZahlZellen` counts exactly the bad cells. Two bad cells "x" and "x" still leave the sum empty. The existing rounding test moves to the optional signature.